The stored last-success time of an item is shown inconsistently. The command-line health report, the source health window and the portfolio list's health tooltip each decide on their own when to print "never" and how to handle values that are negative or too large for a time stamp, so the same record can read differently depending on where it is viewed. I want one rule everywhere: zero means "never", and any other value is shown as a local time, clamped into range.

Right now the text report in this file carries its own asTimeStamp helper, which clamps a 64-bit value into TimeStamp's range, and prints "never" unless lastSuccess is greater than zero. The JSON report uses the same greater-than-zero test before calling isoTime. The Qt health window's successText and the list tooltip instead print "never" both for values at or below zero and for values above TimeStamp's maximum. So an oversized stored value comes out as "never" in one place and as a clamped date in another. Three near-copies of the same formatting have simply drifted apart.

The stored value belongs to ItemHealth, so I'll give it a lastSuccessText method that returns "never" only when lastSuccess is zero and otherwise clamps with std::clamp and formats "%x %H:%M" in local time. All three callers then use it. That beats making this file's helper public, because GUI code shouldn't depend on CLI internals. With the helper gone, this file no longer needs the localtime and limits headers; ctime probably stays because isoTime still needs it. To keep JSON consistent with the text column, its null test becomes lastSuccess != 0. isoTime takes the raw int64, so negative values still get a timestamp there.

The behavioural edge is deliberate. A negative value now shows as an early date instead of "never", and a value beyond the range shows as the clamped maximum. A test should pin this down: zero gives "never" and JSON null, a negative value gives a formatted time in both outputs, and a huge value is clamped rather than reported as never.